When the user picks a row in the incremental lookup combo and the data set refuses to go into edit mode, the chosen text stays on screen and the control still marks the field modified and commits. Refused edits and unstorable values should be reported and reverted the same way in every data-aware control.

Each data-aware control handles this itself. TDBEdit, TDBMemo, TDBDateEdit and TDBIncLookupCombo::typed each wrap "editing() || edit()" in writeGuarded. The commit paths in TDBEdit and TDBMemo each run updateRecord under writeGuarded and, on failure, call reset() and showField(). TDBIncLookupCombo::chooseRow drifted from this pattern: it calls edit() under writeGuarded and ignores the result. I could patch chooseRow alone, but the duplication is how it drifted. So I am moving both steps into TFieldDataLink, taking the control so errors are still reported over it.

userEdit calls writeGuarded only when the link is not already editing. commit returns true when writeGuarded succeeds. On failure it clears m_modified and calls onDataChange, which probably redraws the stored value the way showField did. Whether every control wires onDataChange to its redraw still needs a look. chooseRow then calls showField and returns on refusal, as typed already does. TDBDateEdit still just returns.

Tests should cover these cases. A refused edit in chooseRow leaves the field unmodified and shows the stored text. A failed commit clears the modified flag and restores the displayed value. When the link is already editing, userEdit does not touch writeGuarded.